In the header panel test that checks the sample interval is shown in milliseconds, the table of interval/text pairs is packed two-and-three per line. That is hard to scan and makes adding a case awkward. Lay it out so each case is easy to read and to extend. Behaviour stays the same.

The test SampleIntervalInMsShownWhole loops over pairs of a microsecond value and the expected millisecond text. Each value is assigned to s.sampleIntervalUs, and the test checks that valueOf for "SR (mS) " returns the expected string. Right now the braced initializer list is wrapped wherever the line got long, so three pairs sit on one line and two on the next. The mapping from input to expected output is harder to scan than it needs to be. When someone adds a case, probably the whole list reflows, and the review shows changes to lines nobody meant to touch.

I'm putting each pair on its own line, aligned under the first std::pair. The values, their order, the loop body and the streamed `<< us` all stay as they are. I'm not adding cases or turning this into a parameterized test, because I only want the layout to change. The test should keep passing exactly as it does now. It is probably worth checking that the formatter keeps this one-per-line shape and doesn't fold it back.